The test of session::DataHoraServidor checks the returned moment against the workstation's clock and allows a five-second gap. It fails or flakes whenever the test machine's clock and the database server's clock drift apart. The check should depend only on the server's own clock, because that clock is what the routine claims to read.

Today dataHoraServidor_readsTheServerClock calls DataHoraServidor and checks that the result is valid and has zero milliseconds. It then requires the result to be within 5 seconds of QDateTime::currentDateTime(). The comment assumes both machines keep the same time, but nothing guarantees that. A skew of five seconds or more between the workstation and the server breaks the test, even when the routine works. I would rather not widen the tolerance, since that only hides the skew. Instead I bracket the call with two reads of clock_timestamp() on the same host session, formatted to the millisecond. The moment the routine returns must fall between the two reads. This makes the bound exact no matter what either machine's clock shows.

There is one edge case. DataHoraServidor returns whole seconds, so the result is probably truncated and can land slightly before the first read. For that reason the lower bound drops the milliseconds from the first read, and the upper bound stays the second read as it is. All three values must parse as valid, or the comparison means nothing. The test should also keep the zero-millisecond check.